Wide strings sent to the factory server go wrong for any character outside the BMP. Today ToCorbaWString folds surrogate pairs into one 32-bit WChar, and omniORB rejects a WChar above 0xFFFF with BAD_PARAM. Such text should travel unchanged, and wide strings read back from the ORB should come back as correct UTF-16.

The header comment and ToCorbaWString both treat CORBA::WChar as UTF-32. The converter joins a surrogate pair into one code point and turns an unpaired surrogate into U+FFFD. FromCorbaWString also maps any surrogate-range value to U+FFFD. But omniORB's only native wide code set is UTF-16, with one code unit per WChar. It marshals each WChar as a single unit and raises BAD_PARAM_WCharOutOfRange for anything above 0xFFFF. So a supplementary character fails to send, and surrogates coming back from the ORB are destroyed.

The fix is to copy the units unchanged in ToCorbaWString, with no validation, so the text is never altered. In FromCorbaWString I keep units up to 0xFFFF as they are, surrogates included. A caller may still build a WChar string from an L"" literal that holds whole code points, so a value above the BMP becomes its surrogate pair, and a value above 0x10FFFF becomes U+FFFD. The header comment must say all this. Tests should check that a supplementary character round-trips, that an unpaired surrogate survives, and how a UTF-32 code point and a value above 0x10FFFF are handled.